The model-based test can't predict what size a resize actually lands at, because the daemon's grid-fitting rule is private to the daemon file. When a peer asks for a size past the grid limits, the model should expect the clamped size the daemon really applies, not the raw request.

Right now fitGrid sits in the anonymous namespace of the daemon source. It caps columns and rows at MaxGridSide. When cols times rows exceeds MaxCells, it cuts rows to MaxCells divided by the columns, never going below 1. Only the daemon can reach it. The test model records every Resize payload as sent, so any oversized request gives a mismatch with what the daemon echoes back. I could copy the clamping rule into the model, but then the two copies would drift apart. So I'm moving fitGrid out of the anonymous namespace and declaring it in the header next to MaxCells and MaxGridSide, with its comment moved there as well. Its body stays the same.

The model then reads the resize, fits it, and stores the rebuilt payload only when the fit changed something. A request that already fits keeps its original bytes. Tests should pin down a width over MaxGridSide and a cols×rows product over MaxCells, where rows are cut first. A huge width should be capped at MaxGridSide columns, which leaves MaxCells / MaxGridSide = 256 rows.